Opening a big-endian SU file to print its header values does not always say that the file is big-endian. The 329.su sample is named as big-endian, but a file whose ns reads negative when taken little-endian, such as File010690.su, probably gets an earlier, generic refusal about its length and ns. Whatever ns a big-endian file reads as little-endian, the user should be told it seems to be big-endian and that SU files are not swapped here.

In readSuHeaderValues, after the access check, the code opens the file with suite::SuFile. It then runs a check whose critical message is built from the file length and ns, and returns early on it. Only after that does it ask the shared probe refusedSuFile whether the file is refused, for example as big-endian. A file whose little-endian ns comes out as garbage, such as -12281 for File010690.su, probably fails that first check and never reaches the probe. The user then gets a message about length and ns instead of the real reason. 329.su only gets its big-endian message because its ns of 16 gets past that first check.

The fix is to run refusedSuFile first, right after the access check, and keep its message unchanged. I could instead have special-cased a negative ns inside the length check. But that would duplicate the probe's logic, and it would still miss other odd values. The probe already compares both byte orders, so asking it first covers every case. According to the old comment, the probe also lets a file shorter than one trace through, with the trace count asked later. That behaviour stays as it is, and the length/ns check still runs afterwards for files the probe accepts.

The test should turn the single 329.su case into a table with both sample files, each with its expected readings. For 329.su that is ns = 4096 and 3 whole traces read the other way round, ns = 16 as it is. For File010690.su it is ns = 2000 and 96 whole traces, ns = -12281 as it is. For each file the test asserts that readSuHeaderValues returns nothing and that the only message is the full big-endian sentence.